The zvtool tests compare error output against hard-coded English system messages such as "No such file or directory". Those messages differ between platforms and locales, for example on Windows, so the tests fail there even when the tool behaves correctly. The expectations should follow whatever wording the running system gives for the same error.

In the diff test, APackageThatDoesNotLoadGivesExit3NamingIt, a missing package A is expected to produce "zvtool: A (path): path: No such file". That phrase is glibc's wording for ENOENT. The tool passes the system's own reason through, so on Windows, or with a different C library or locale, the text changes and the check fails. The behaviour under test is fine; only the expectation is tied to one platform. Sibling tests have the same fault with "Is a directory", "Not a directory", "No space left on device", and an invented Windows "in use by another program" message.

Guarding each case with #ifdef would spread platform wording across many files. Instead I'll add a shared tests/support/SystemWords.h with one helper per condition, NoSuchFileWords, FolderWords, NotAFolderWords, DiskFullWords and WindowsWords. The helpers ask the system for its own text, so expectation and tool agree by construction. Here I include that header and build the expected string from test::NoSuchFileWords(). The old check matched only the prefix "No such file", and the new check is still a Contains, so the helper's wording need only begin what the tool prints after the colon. The check on B's "rejected: " stays unchanged.